The background writer sits in the processing namespace, while the reading cursor, statements and result types it uses sit in compute, even though they are database-side code. The store code should live in one namespace, so that the compute side no longer depends on database headers.

Today TBackgroundWriter is declared in vnpp::processing. It writes compute::TResultKey and compute::TResultValues through a compute::TResultWriter and compute::TPPStatements, even though the headers it includes already come from store/. The split follows history rather than layering. TPPDataItem's header pulls in store/PPStatements.h only to name the statements type and database::TStatement, so compute depends on the database layer. I am moving the writer into vnpp::store alongside the result types, statements and TReadingCursor. TPPDataItem then needs only forward declarations of store::TPPStatements and database::TStatement.

This is a rename, not a redesign. I keep the behaviour the same: the mutex-guarded queue in Write, Wait, and the transaction teardown in the destructor. Every user has to follow. TGroupRunner spells out store::TWindowSpan, store::TReadingCursor and store::TResultValues, and other callers of the writer probably need the same qualification. The main check is a clean build of both libraries, plus the existing writer and runner tests passing unchanged.